When a script writes a report to /dev/stdout, the output should land in order with what the script prints. Today the report can come before earlier printed lines. When standard output is a file, it can also wipe out what came before. Either way the script's output gets garbled. Writing to /dev/stdout should go through the descriptor the program already has open. It should come after anything the program has buffered. This should hold whether standard output is a file, a file opened for appending, or a pipe.

Right now AppendToFile calls ::open on the path every time, with O_WRONLY | O_APPEND | O_CREAT. For "/dev/stdout" that reaches the same file through a new open file description rather than through the program's own descriptor. Its offset is separate from the one fd 1 uses. Nothing flushes the program's buffered stdio output first, so the report can land ahead of "before". ReplacedFile::stage does something similar: it stages a temporary beside the path and replaces the target. That is likely to break the ">" and ">>" cases outright.

My fix is to look the path up first with NamedDescriptor. When it names a descriptor, I duplicate that descriptor for writing and write straight through it. In ReplacedFile that path gets marked in place, non-regular and staged, so it commits like a device. Both writers then call FlushProgramOutput just before WriteAll. I'm not special-casing paths by their text: the name mapping lives in DescriptorPath.h. The header comment for ReplacedFile needs to describe this. The test should run a script that prints before and after a report to /dev/stdout, with standard output set three ways: a truncated file, an appended file, and a pipe. The captured output must equal any earlier content (only in the append case) plus "before", then the report, then "after". No stray temporaries should be left in the output folder.